When a content check finds a file matching its record's MD4 or signature, nothing remembers that result. The same unchanged file is read again on every later check and rescan. Such a confirmed result should be kept with the record, so later checks can skip the read.

Records is the only path through which the worker writes rows. It has UpdateDatabaseInfo for a whole record and RemoveDatabaseInfo for removal, but nothing that stores only the mark a content check earned. LocalState is gaining an AsRecorded judgement that hands such marks to a `confirmed` hook, and QueueSink batches them. Both need a Records entry point that passes the marks to FileEventDB::keepTaken and leaves everything else in the records alone. I am taking a vector rather than a single mark so that the batches of kMarksPerWrite become one call and, presumably, one transaction. The header therefore needs file_event_db.h for the Confirmed type instead of a forward declaration, plus <vector>.

A failure needs no recovery. It is logged, the records stay unmarked, and the next check simply reads the file again, so the function logs and returns -1. That covers a missing event database as well. A test should check three things. Marks for records whose content is unchanged are kept. A mark is dropped if its record changed after the check, which relies on keepTaken's own condition. A null database returns -1 without touching any rows.